The window benchmarks each carry their own copies of the same small measurement helpers: elapsed-time, median, resident memory, heap in use, and an event-loop stall watcher. The copies have already drifted. One stall watcher counts the gap still open when it stops, and the other ignores it, so the two benches report stalls differently. I want one shared set of helpers that every window bench uses, so their numbers mean the same thing and a fix lands once.

Right now this bench defines msSince, median, residentKilobytes (reading VmRSS from /proc/self/status), heapInUseKilobytes (via mallinfo2) and a StallWatch class in its anonymous namespace. StallWatch records the longest gap between zero-interval QTimer ticks. The sibling bench has near-identical copies plus a spread helper, but its StallWatch::stop also takes the time since the last tick into account. This file's version returns only longest_, so a stall that is still running when stop is called goes uncounted here. That divergence is the real cost of the duplication.

I'll move these helpers into a shared header under a vael::windowbench namespace and have both benches include it and pull the namespace in. For StallWatch I have to settle on one stop behaviour. Counting the trailing gap is probably the more faithful choice, since a long final block is exactly what the watcher exists to catch. I'll keep local things like spinUntil here, and runUntil and PaintWatch in the other bench, because they are bench-specific.

One catch is names. Both files already do using namespace vael, and vael has its own Clock, the injected wall clock. Adding using namespace vael::windowbench would make a plain Clock ambiguous, so each file needs an explicit alias to vael::windowbench::Clock with a comment saying why. Afterwards I should check that the includes these helpers needed, such as fstream and malloc.h, are still needed here or can go. A sanity run should show both benches building and reporting stall times that include a stall still open at stop.